The benchmark programs each carry their own copy of the same small helpers: a millisecond clock and recursive removal of the scratch folders they create. The copies have drifted. This benchmark's folder removal treats every entry as a folder, so files are probably never deleted and their folders stay behind. The programs should share one correct copy so cleanup behaves the same everywhere.

Today this file defines its own NowMs, built on QueryPerformanceCounter, and its own RemoveFolder inside an anonymous namespace. That RemoveFolder lists path\*, skips "." and "..", and calls itself on every other name, whether it is a file or a folder, before calling RemoveDirectoryA. For a plain file the recursive call finds nothing under it and RemoveDirectoryA fails on it, so the file is never deleted. Any folder holding files then fails to be removed too. The change-notification benchmark already has the better version: RemoveFolderContents checks FILE_ATTRIBUTE_DIRECTORY and calls DeleteFileA for files. It also has an identical NowMs.

Rather than patching this copy in place, I am moving both helpers into a shared header, BenchSupport.h, under a zorbench namespace. The functions are inline so several programs can include the header without duplicate-symbol trouble. RemoveFolder is declared forward because it and RemoveFolderContents call each other. Each program pulls the helpers in with using-declarations, so call sites such as BestOf and MakeSubfolders stay as they are. The anonymous namespace still holds this file's other local helpers. A test should check that removing a tree containing both files and nested subfolders leaves nothing behind, and that NowMs still advances monotonically in milliseconds. Other benchmark programs probably have their own copies too and still need a look.